Every lexitool subcommand handles its own argument checking. Each one calls the parser, checks for an error, counts positionals, tests for required options and builds its own usage message. Export also strips its one flag, --familiarity, by hand, in a separate helper before the parser runs. The result is that the rules vary slightly from command to command and are easy to get wrong when a command is added. Import and export should state what they accept (options, flags, how many positionals, what is required) and get the same refusals and usage messages as before, without the hand-rolled checks.

Today kImport calls parseArgs with a list of value-taking options. It then tests p.error, checks that there are exactly three positionals, and checks that "lesson" is among the options. On failure it hands either the parser's error or a fixed "expects --lesson NAME PROGRAMFOLDER USER LIST" string to usageError. kExport does more. It first runs takeFlag over a copy of the arguments to pull out "--familiarity", but only when the flag appears before "--". Then it parses the rest and refuses when familiarity equals the presence of --lesson, which is an exclusive-or written as an equality. The users, knowledge, review and pron commands repeat the same pattern with small variations.

The cause is that the parser only knows about options that take a value. Everything else, including flags, counts and required or mutually exclusive options, lives in each command. The shared parseArgs is changing to take the Command and an ArgSpec with options, flags, a positional count (or kOneOrMore), required names, an exactlyOneOf set and the expects text. It returns an Args that carries either a refused exit code or the parsed result, with has() and value() accessors. So in this file I move both commands onto that spec and drop takeFlag, which nothing here will need any more.

I could keep ParsedArgs and add only flag support, leaving each command to check counts itself. That removes takeFlag but keeps the duplicated validation and the error-or-expects selection. Declaring the constraints puts the one rule that really differs between commands, the exclusive choice in export, in one place. Each command body then shrinks to "parse, return refused if set". For export, .flags holds "familiarity" and .exactlyOneOf holds "lesson" and "familiarity". That states the same condition the equality check encoded. has() has to cover both flags and options for the count to work, and it probably does, since the shared code counts with parsed.has(name) over that set.

There are edge cases to preserve. A flag after "--" must still count as a positional. The new loop only treats an argument as an option when optionsEnded is false, which matches takeFlag's bound check. Before, a stray "--familiarity" after "--" became a positional and then failed the count of three; that still happens. A repeated --familiarity previously left one copy in the arguments, which the old parser then rejected as an unknown option. With the flag declared, a repeat is probably just recorded again, so it is no longer refused, and that is worth confirming. The order of refusals stays the same: an unknown option is still reported first, and missing counts or required options come afterwards with the expects text. The later checks on --format and --column values, and the not-found save, stay as they are and only swap p.options lookups for has() and value().

No other code in this file depends on takeFlag or ParsedArgs. The header needs ArgSpec, Args with has/value/refused, and the new parseArgs signature. The other command files are moving over as well. The pron command's local readNumber becomes Args::number.

Tests should cover several cases for export. With both --lesson and --familiarity it exits 2 with the "expects --lesson NAME or --familiarity…" message and the usage line. With neither, it fails the same way. With --familiarity only, it succeeds. For import, missing --lesson or a wrong positional count should produce the expects message, and an unknown option should produce "unknown option --x". --lesson with no following value should produce "option --lesson needs a value". Finally, "--familiarity" placed after "--" should still be treated as a positional.